The 3ds scanner still walks chunks and reads chunk headers and array counts with raw pointer arithmetic and its own hand-written size sums, while the rest of the importer reads through the shared byte reader. These hand-written bounds checks are separate from the reader, so a slip in one of them would read past the checked bytes with nothing to flag it. I want every read the scanner makes to go through the one reader, so that debug builds catch any read past its bounds. Files that import today should import the same way, and damaged files should fail with the same messages.

Today forEachChunk steps a raw pointer from `first` to `parent.end`. Each time round it works out `left` by subtracting pointers, compares it with kHeaderSize, and reads the id and length with loadU16(p) and loadU32(p + 2). It then sets the body to p + kHeaderSize and jumps p to child.end. countedArray checks `c.bodySize() < 2`, reads the count straight from c.body, and tests `count > (bodySize - 2) / recordSize`. scan3dsMeshes reads the main chunk's id and length from `data` and `data + 2`. Each of these is a separate bounds argument written by hand. The ByteReader is about to gain asserts in u8, u16, u32, text and skip that check remaining() before moving, and none of them can help here while this code never goes through the reader.

So I'll build a ByteReader over the bytes in each place and read through it. In forEachChunk the reader covers first to parent.end. The loop runs while remaining() is above zero, which matches the old `p < parent.end`. I note `p = in.here()` and `left = in.remaining()` before reading the header, because the error messages and child.end still need the chunk start and the bytes left there. The header check becomes fits(1, kHeaderSize), and the id and length come from u16() and u32(). After those two reads here() is exactly the body start. skip(length - kHeaderSize) moves past the body, so the loop no longer sets p to child.end. The existing check that throws when the length runs past what is left in the parent comes before the skip. That check is probably `length > left`, so the skip's assert should always hold. I'll check that condition rather than assume it. In countedArray, once u16() has taken the count, what remains is bodySize - 2, so fits(count, recordSize) tests the same bound. I need to confirm fits divides rather than multiplies, or the two tests could differ for large counts.

I'm keeping the error text as it is, including the `(c.bodySize() - 2) / recordSize` figure in the countedArray message, so users see nothing new. I'm also keeping loadU16 and loadU32 inside the reader rather than adding another checked loader, because the reader is already the type the format code shares.

There are some edge cases. forEachChunk now casts `parent.end - first` to size_t. If a caller ever passed a `first` beyond `parent.end`, the old loop simply did nothing, while the new size would wrap. Callers probably always pass a body start inside the parent, but I'll check them. A length of exactly kHeaderSize gives a skip of zero, which is fine. A file of exactly kHeaderSize bytes still passes the first check in scan3dsMeshes.

Tests should cover a chunk list with fewer than kHeaderSize trailing bytes, a length below kHeaderSize, a length past the parent's end, and a count that overshoots its records by one next to one that fits exactly. Each should give the same message as before. A debug build should also run valid sample files with no assert firing.